On the Configuration page, a requirement row's texts (the requirement name, what was found, and what to do about it) are cut off by the grid's column widths. Users cannot read the full advice without widening columns or copying. The page should show the current requirement's whole texts below the grid, like the other grid pages now do. The same texts should appear for a requirement on the Problems page.

Today the Requirements group box stacks the filter box over the health-check grid, and nothing more. The grid's parent widget gets no stretch factor because it is the only thing under the filter. Long TestResultText and Resolution values are therefore only visible as truncated cells. The other grid pages are getting a RowPreview that follows the model's current row and shows labelled fields. GridPage puts it in a splitter, and LoggingPage puts it under the log files grid. I want the same here rather than a custom details pane, so the behaviour and tab feel stay consistent.

I'll give the grid a stretch of 1 so it keeps the space and the preview stays at its natural height. Then I add a RowPreview named prvHealthCheck under it, and call Follow(model) in Bind once the model exists. The field list of Requirement/TestName, Found/TestResultText and What to do/Resolution goes into a free function declared in the header, RequirementPreview, so the Problems page can reuse the exact labels. preview_ is created in the constructor but only follows after Bind, so before binding it should show nothing. A test should check that selecting a row shows its three full texts under those labels, and that the preview exists under the expected object name.